The backup test for failure cases packs three unrelated scenarios into one data-driven slot: an existing target, a missing folder and a missing live database. It branches on the text of the row name, and that text doubles as the expected error fragment. The result is hard to read, and the missing-database case is checked only loosely. I want that case to stand as its own clear test. It should confirm that the backup fails, that the error names the missing database file, and that neither the database nor the backup copy exists afterwards.

Today `failures_data` feeds three rows whose names are the Chinese error fragments, such as "run/maindb.db 不存在". `failures` decides what to do by matching the row text with `startsWith("nowhere")`, `startsWith("run")` and `contains("已存在")`. It picks the copy path from the same text and reuses `path(why)` as the expected error substring. In the missing-database row, `first` stays empty. The check on the copy is `f.open(...) ? f.readAll() : QByteArray()` compared against that empty array, so an empty `backup/copy.db` left behind would still pass. The existence check on `run/maindb.db` is an equality against a negated `startsWith`. It is correct, but it takes some decoding to see that.

I am pulling the missing-database case out into its own slot. It closes the default connection, removes `run/maindb.db`, calls `exchange::backupDatabase` on `backup/copy.db`, and asserts three things: `ok` is false, the error contains the full path plus "不存在", and neither the database nor the copy exists. That last check is stricter than before, because it rejects a stray empty copy as well as a filled one. It also pins down that looking for the source does not recreate it, for example through SQLite opening the path. Splitting the case out is better than adding more branches to the data table, because each branch was already a different setup hidden behind string tests.

The existing-target and missing-folder cases still need coverage: the target's first content must be kept, and no folder may be created. The new comment points below in this file for them, and I need to confirm they are really there and not lost. Related clean-ups elsewhere, such as a cancel-printing test and unused paint-engine overrides, go alongside this change, but they don't affect this slot.